When the keychain module on disk is from a different version of the program, reading, saving or removing a credential waits forever. Its job object does not offer the expected done signal, or cannot be started. Such a mismatch should fail at once with an empty answer, so the app does not hang.

Right now runKeychainJob connects the job's done(QVariantMap) signal to the ModuleAnswer's take slot. It then invokes "start" and awaits answered. It ignores whether the connect succeeded and whether invokeMethod found a start method. If the job's signal has a different signature, for example done(int, QString), nothing ever reaches take, and the coroutine hangs on the co_await. I want to return CredentialStore::Answer{} right away when ModuleAnswer::listenTo reports that it cannot hear the job, or when start cannot be invoked. Checking connect's result is exact and needs no timeout, and an empty Answer is the ordinary failure value. The network transport and chat socket get the same guard in their own code.

A test should install a stale keychain module through PlatformModule::overrideForTests. Its job emits done(int, QString), and the test should confirm that the credential call finishes without a success status instead of hanging. It should reset the override afterwards.